The small test program that ends in a chosen way has a fallback that does not match its own promise. The header says every ending hands over "handed over" first. But when the first parameter names no known mode, the program instead prints a listing of its parameters (count, bracketed entries, entry 0) and ends without that hand-over. The program should stay a small catalogue of endings. An unrecognised mode should simply end normally with code 0, and the hand-over should come first, as it does for every other ending. The rest of the file should lose the helpers and the dependency it no longer needs.

Today `main` starts the run-time layer and registers a hand-over that writes "handed over" CR LF. It then walks `kModes` and runs the entry whose name equals `ParameterText(1)`. If nothing matches, it falls into `ListParameters`. That function builds a `std::string` with `ParameterCount()`, each entry from 1 up in brackets and "entry 0: " followed by the program path, writes it with `WriteStandardOutput`, and calls `EndProcess(0)`. That is the odd one out. Every other path goes through the run-time's own ending (`EndProgram`, `CheckIo`, or a fault), and the header comment says every ending first hands over. `EndProcess` probably skips the registered hand-over, so the fallback contradicts the comment.

The fix is to drop the listing and end the fallback with `EndProgram(0)`, the same call the "exit" mode uses with 7. Then an unknown or missing mode behaves like a plain normal end. The hand-over text should come out and the exit code should be 0. Once the listing is gone, nothing needs `<string>`, so that include can go. I still need to check that no test runs this program to read back its parameter listing. If one does, it needs another home or has to be dropped. I can't assume the listing is unused.

While in here I want the file smaller and flatter. `Announce` is used only inside `Announced`, and `NumberAt` only in the "check" and "deep" lambdas. I'll fold both in. `Announced` will keep a small array of name and function pointer pairs and print each as "name 0x%08llX" from `PrintedPlace`, in the same inner, middle, outer order, before calling `Caller<Caller<Stop>>()`. The lambdas will call `ParseIntegerText(ParameterText(2)).value` directly. The `Mode` struct adds nothing over a `std::pair`, so `kModes` becomes an array of pairs and the loop uses structured bindings. That brings in `<utility>`. The multi-line "handover-fault" lambda also fits on one line. I considered keeping `Mode` for its readable field names. But with structured bindings the loop reads `name` and `run` anyway, so the struct carries no extra meaning.

The format of the announced offsets must not change. Tests parse those stderr lines to match fault reports, so the format string and the `PrintedPlace` cast stay exactly as they are. The order of output also matters. The offsets go to stderr before the stop, and the hand-over text goes to stdout before any stop message. None of that ordering changes.

For edge cases, the fallback now covers both "no first parameter" and "a name not in the table". Both should give the hand-over and exit code 0. A mode that returns instead of ending would also land on `EndProgram(0)`. Every current entry is meant to end the program itself, so this matters only as a safety net. It does mean a mode that wrongly returns now shows up as a clean exit, not a listing.

A test should pin down three things. An unrecognised mode prints "handed over" and exits with 0. The "nested", "null" and "divide" modes still emit three "name 0x…" lines in inner, middle, outer order. "check" and "deep" still read their number from the second parameter. Any test that leaned on the listing must be found and removed or rewritten in the same change.